The renderer and skin test sources do not match the project's formatting rules. Trailing comments are hand-aligned with extra spaces, continued boolean expressions are aligned under the opening operand, lambdas passed as arguments are wrapped inconsistently, and several assertions run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These test files should be brought into line with the configured style, with no change to what any test checks, so that formatting them again changes nothing.

The test file for the Monstera renderer, skin and character was laid out by hand. Trailing comments sit three spaces after the code, as with the `atLiveEdge = false` line and the `row` offset in GridLinesFollowTheVisibleWindow. Lambdas given to `countPixels` open their body on a new line, indented to line up with something on the line above. A few assertions run long: the `EXPECT_NE` comparing two `getPixelAt` calls at the plot centre in FrameBandsAndVineCoverTheLiveLayers, and the live edge marker check with its streamed message. None of this is wrong as C++, but the configured formatter disagrees with almost all of it.

I see the same habits in the sibling skin tests for the lost idol, repair mouse and retro cassette. Each has a `colourDistance`, `rgbNear` or `near` helper whose `&&` or `+` continuation is aligned under the first operand instead of indented one level. Each also has one-line `struct Case { ... }` definitions, or the anonymous `steps` struct, written on a single line. So this is a pass across the skin test sources, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still not matching the formatter, and the next person to format them gets the rest of the churn. The cleaner route is to run the project's formatter over these test files as a whole and accept its output. Then trailing comments get a single space, binary-operator continuations get a four-space indent, long argument lists break before the lambda, streamed `<<` messages move to their own continuation line, and one-line structs expand into braces with one member per line. I keep this separate from any behavioural work so the review is purely about layout.

Some spots need a second look because the formatter reflows them. In HoverReadoutAnchors the `cases` table is repacked into columns, so I check that each trailing comment ("outside the plot (left 12)", "right 120: anchored at right - 8") still sits on the row it describes. The repair mouse blink table has the same issue: the formatter packs three cases onto one line, and the comment "the next cycle" then ends a line that begins with 5.36. That is readable but looser, so I should glance at it. Where a message such as "live edge marker" or "cream text" is streamed after an `EXPECT_*`, it must stay attached to the same assertion once it moves onto its own line. The lambda in MessagesInTheTrack is split across lines, and its conditions must keep the same operators and thresholds.

No values, thresholds, rectangles or expected counts should change. The `redSquareAt` helper still compares against 400. The vine leaf count still expects more than 3000, and the `countPixels` calls keep their areas. I don't touch any production code for this. The other skin test files get the same formatter pass, so the suite ends up consistent.

No new test is called for, because nothing observable changes. What should hold afterwards is that the suite compiles and every test passes exactly as before. Running the formatter again over these files should also leave them untouched, and that stability is the real goal.